Many of our modal dialogs build their Ok and Cancel buttons by hand, and they all repeat the same few lines. Each one creates the two buttons, sets the "&Ok"/"&Cancel" captions and the "Okey"/"Cancel" tooltips, sets the object names and ids, places the buttons in dialog units and wires up clicks. Each one also spells out the same window-frame flag set for QDialog. Copying this invites drift between dialogs. The folder-choice dialog should build its frame and its Ok/Cancel pair through one shared path, with the same names, ids, positions, default button and behaviour it has now.

Right now QVFOLDERDIALOGWINDOW passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It then builds an OKPUSHBUTTON with id 101, object name "PBTAMAM", tooltip "Okey" and setDefault(true), placed at {156, 25, 52, 15}. It builds a CANCELPUSHBUTTON with id 102, object name "PBIPTAL", tooltip "Cancel" and autoDefault off, placed at {212, 25, 48, 15}. Clicks go to PBTAMAM() and PBIPTAL(). RM_RSEL_DLG, ListChoiceDialog and NRCSIMSECIM_DLG carry near-identical copies, and several other dialogs repeat the same flag set.

I'm moving the frame flags into a shared kDialogFrameFlags. I'm also adding add_ok_cancel_buttons in settings/ui/ok_cancel_buttons.h, which takes a name, id and rect for each button plus the two click callbacks. It returns the two buttons so callers can keep pointers or tweak them. The helper has to set the captions, tooltips, object names and placement, and make Ok the default. That matches what this dialog and RM_RSEL_DLG do today. NRCSIMSECIM_DLG never called setDefault, so I still need to check whether the helper's default changes anything for it. ListChoiceDialog turns autoDefault off on both buttons, so it needs an option (EnterKey::MovesOn) rather than the default Enter handling. I considered having the helper always switch cancel's autoDefault off, but ListChoiceDialog then doesn't fit cleanly. So here I call buttons.cancel->setAutoDefault(false) explicitly, keeping the current behaviour visible at the call site.

Edge cases: the ids 101/102 and the object names must stay exactly as they are, because code that looks up children by name probably depends on them. POSTINIT(sub_folder) must still run after the buttons exist. A test should build the dialog and check several things: the children named PBTAMAM and PBIPTAL exist with the right ids, captions and tooltips; Ok is the default and Cancel isn't autoDefault; the window flags are unchanged; clicking each button reaches PBTAMAM() or PBIPTAL().